The member list window's right-click popup menu does not work yet. Its items should open the member entry, points and password windows. An item for a feature the program lacks should tell the user it is unavailable. Refresh should re-run the last query's filter, not read whatever the filter boxes show now. Operators need these actions from the list.

The member list can already be opened from the menu row, and the query button BitBtn1Click filters the cards by the boxes, e.g. Edit1 with CheckBox2 checked gives " AND (theNum like '%0013%')". The popup handlers are what is missing. M1Click, Y1Click and P1Click should each open their modal form (TfrmMember_In, TfrmM_PY, TfrmMPass) for the current row. J1Click has no counterpart in the program yet, so it should show "该功能 暂不可用！" rather than do nothing silently. T1Click refreshes.

For the refresh I keep the WHERE text from the last query in Lab_where and rerun it, not rebuilding from the checkboxes. Otherwise unticking a box after querying would quietly widen the list on refresh. The test runs under ScriptedModals. It checks the order of shown forms, the last message, and that after unchecking CheckBox2 a refresh still lists only "0013" and Lab_where is unchanged.